The inotify watcher currently watches everything under a root, and that includes the full inside of every package folder. It also cannot tell the folders it watches apart, other than by name and place. Package folders should be watched only as far as the package layout says. A folder's purpose, such as a package or a lookout on a missing root's parent, should stay attached to it even when it is renamed or moved.

Right now WatchTree nodes carry only a name, a parent, an inode, a device and children sorted by name. addTop and addChild take nothing beyond those. The service therefore cannot record why a watch exists, for example whether it is an ordinary folder, a package, or part of the lookout for a missing root. A side map keyed by path would go stale on every rename. I plan to put a small integer role on Node and set it in addTop and addChild. Both default to 0, so existing callers and tests keep compiling unchanged. Because move only relinks the node, the role travels with the folder.

Applying the package layout means finding the children whose names begin with a given prefix. The children vector is already sorted, so findName gives the first name not less than the prefix. From there I walk forward until startsWith fails. An unknown parent returns an empty list. Tests should check the role after a move, prefix matches at the end of the vector, and an empty prefix returning every child. The service code also needs review so that it passes the roles in.